The running average block size for a node goes badly wrong once blocks get large. Blocks can reach 65516 bytes, and when the new size is far from the current average the average jumps to a nonsense value. It should move smoothly halfway toward each new size and stay usable.

`Node_UpdateBlockStats` keeps `avg_block_size` in a `uint16_t`. It seeds it from `s` on the first call, then on later calls moves it halfway toward `s`. The step uses a difference cast to `int16_t`. Once the average and the new size differ by more than the signed 16-bit range, that cast wraps. The step then goes the wrong way or by the wrong amount, and the `uint16_t` result wraps too. With sizes up to 65516 this happens easily: a small average followed by a near-maximal block is enough.

I will do the step in 32-bit signed arithmetic and use `size` directly, not the 16-bit `s`, so no narrowing happens before the subtraction. Before storing, I clamp the result to the range 1 to 0xFFFF. Zero must never be stored, because the code treats a zero average as unset and would reseed on the next call. The upper bound keeps the narrowing cast exact.

Tests should pin down four cases:
- an average of 100 followed by a 65516-byte block lands roughly halfway between them;
- a large average followed by a tiny block drops the same way;
- alternating extremes never wrap;
- the stored value never becomes zero.